The keyword filter treats a body that the regex matcher gave up on, because it hit a match, depth or heap limit, as though the keyword were absent. The rule then adds nothing to the score, and the response can pass without the rule ever having been checked. A pattern and text that reach a limit should be treated as a failed check. The response should be blocked unless it stays under the threshold even if the rule had matched. The rules that could not be checked should be reportable too, for example on the score page.

Today `score_locked` returns a plain int. For each applicable rule that has a keyword, it adds the rule's score when `reg_exec_len` returns 0 on the body or on its UTF-16 form. The regex layer collapses a search that reached a limit into "no match", so the keyword filter cannot tell "absent" from "not checked". `check_and_block` returns false early as soon as the score is 0. The regex layer is gaining `reg_search`, which returns a three-way `RegResult` and a reason. Other sections (url-filtering, cookies) use `reg_rule_holds` with a deny flag. A keyword rule is not a simple deny or allow rule, though, because its score adds to a threshold, so I need to track the failed rules myself instead of guessing a direction.

I'll make `score_locked` return a small struct holding the matched score, the sum of the positive scores of the rules that failed, and a list of those rules. Each rule is labelled "#N (comment)", which needs a 1-based position stored on `Keyword` when `update` builds the rules. The UTF-16 search should run only if the plain search found no match. If that second search fails, it should still count, and it takes over the reason only when the first search gave none. `check` becomes a thin wrapper that keeps its int result. `check_and_block` must not return early when any rule failed, and it should compare score plus unchecked against the threshold. A rule with a negative score that fails adds nothing to unchecked. `score_show` probably should list the failures. Tests should pin down blocking when only a failed rule would cross the threshold, passing when even a full unchecked sum stays under it, and the labels in the list.